Buttons can only show a plain title, so a screen that needs an underlined, link-style button (for example "Manual") cannot show it. Buttons should accept an attributed title per state, shown in preference to the plain title, with underlining honoured.

Today `Button::refresh` takes `title(current)` for the current state and puts it on the title label, along with the title colour and the image. The button has no notion of attributes. `Font` carries only a size and a weight, so the label cannot draw a line under its text. I will give `Font` an underline flag, with `withUnderline` and `isUnderlined`. `withSize` has to keep that flag, because otherwise shrink-to-fit would drop it. For storage I will keep a separate `attributedTitles_` map and reuse `lookup`, the same way the other per-state properties fall back to the normal state. I am not folding attributes into `titles_`, because that would change the plain title API.

In `refresh`, an attributed title takes precedence. The label gets its string, and the font's underline follows `isUnderlined()`. I set the underline on every refresh, never only when it is true, so that switching back to a plain title, or to an underline style of 0, clears it. Passing nullopt erases the entry. The test should check these things: the plain title shows without underline; an attributed title replaces it and underlines it; a highlighted state falls back to the normal state's attributed title; an underline style of 0 draws no line; and clearing restores "Plain".